On a first run, the default interface language comes only from the locale's Windows identifier. Common Linux locales such as ru_UA, sr_RS, zh_HK or pt_AO have no identifier in our lists, so those users get English. Any locale whose language we ship should pick that language.

Today MainWindow::DetectDefaultLanguage feeds platform::UserDefaultLcid(), which is just LcidOfLocale(QLocale()), into languages::LanguageOfLcid. A locale whose country or script gets no identifier from LcidOfLocale, or whose identifier no list holds, falls to "English" even when we have that language. The fix belongs in the language choice, which can see the whole QLocale. It tries the identifier first, then falls back to matching the locale's language against a new per-row Qt locale name. So the choice takes a QLocale, and the main window passes QLocale() directly. UserDefaultLcid then has no callers, so I drop it from this header and its definition. Its test goes too, and the header comment now describes any locale, not just the user's.

Edge cases: Serbian in every script and country, including sr_RS@latin and sr_ME. Listed identifiers such as es_MX or zh_TW must keep their lists. Slovenian must still never be chosen. Croatian, Bosnian, Norwegian and the C locale must stay English. The new LanguageOfLocale test should pin all of these.